A snapshot has no record of why a flight recording was captured, or of the unhandled exception that killed the program when only its crash report says so. Readers of the snapshot should see the capture's reason, how far into the recording it came, and the crash's exception type and thread. The crash should also appear among the runtime's events, with its stack.

Today the session stream writer can write a thread's name, and the event stream writer only writes records built from trace events. Nothing can write a session record for a capture or a crash. Nothing can write a runtime record whose body comes from outside the trace, such as what a crash report says. I am adding two session records. The capture record is a header with the capture kind and thread id 0, then the milliseconds into the recording, then the text as utf16. The crash record is a header with the crashing thread's id and the crash kind, then the exception type as utf16.

For the report's exception I could try to fill the runtime's exception fields one by one. It is simpler to let the event processor build the body itself with the little-endian writer: the type and a fixed message, each with its terminating zero. The event stream writer then gets a general prefixed method that writes a header and a length-prefixed body from a span.

The snapshot reader has to learn both session kinds. The capture's text starts after its 4-byte count. A test should write both records, read them back, and check the tick, the thread, the milliseconds and the text, including an empty text.